When the stored "user's step" setting (scale method 2) holds a value that is not in the options' list of scales, such as a negative number or one past the end, map switching clamps it to an edge of the series' range, giving an extreme zoom. Such a value should instead load as the default, "100 %".

Today the switching test shows that for method 2 with kTopo500 a step of -2 ends up at 0 and a step of 12 ends up at 9. So an invalid stored value is silently pushed to the smallest or largest step of the series. That value can only come from a stale or corrupted setting, because the user picks it from the options' list. Clamping hides the problem and drops the user at a surprising zoom level. Resetting it to the default, "100 %", which is step 3 on kTopo500, matches what the options list would offer. I would do the check where the setting is loaded rather than patching the clamp in the switching code, so every reader gets a valid value. The "not packed" series detail no longer matters for this outcome.

The test should expect step 3 for both the negative case and the too-large case. The method 4 case probably stands for a scale-method value outside the list, which falls back to the current step. Its name should say that, and its expected result, 5 on kAerial, stays the same. The loading code itself still needs a look, to make sure the default is applied in one place and that other readers of the user step do not clamp it again.